The batch code is moving out of the command-line tool into a library of its own. It still needs the grouped-count formatting, such as "1,234 rows", that the text-output code writes. That helper should live somewhere the batch code can use without pulling in the text-output code, and existing callers should keep working unchanged.

Today Grouped and RowsText are defined in this text-output source file, next to DateText, and declared in its header. Grouped takes std::to_string of the value and puts a comma before each group of three digits. It uses the index offset `sign` so that a leading minus never gets a comma after it. RowsText appends " row" when the count is exactly 1 and " rows" otherwise. The batch code, now under batch/, needs both for its outcome lines. It should not depend on text output, which carries the date and stored-number formatting.

So I move both definitions unchanged into a small batch/count_text unit. The old header includes the new one, so current callers still compile. Copying the functions instead would leave two definitions of the same names in namespace tarvel, which breaks linking. The build files probably need the new source added, which still needs a look. A test should pin down 0, 999, 1000, 1234567, negatives like -123456 (no comma after the sign), and "1 row" versus "2 rows".